When `request --send` waits for a device's answer and saves it to a .syx file, everything is held in memory and written only once the capture finishes. A long dump grows memory, and Ctrl+C or a kill loses all of it. The answer should be captured the same way `receive` now does it.

Today `sendRequest` opens the output port and, when an input is given, builds a `SysexReceiver`. After sending it calls `receiveUntilQuiet`, resets the receiver and passes everything to `saveReceived` along with the service's dropped-byte count. The whole answer stays in a vector until the end. That path no longer exists, because `receive` now goes through `Capture`, which writes whole messages to a partial file beside the target as they arrive. So the request command has to move to the same object.

I construct the `Capture` before opening the receiver, and only when `request.receive` is set, so the partial file is opened and a bad target fails early. After sending I call `catchInterrupts()` so that Ctrl+C stops the wait cleanly instead of killing the process. Then I call `capture->receive` with the service and finish with `capture->finish`. `receive` takes over the dropped and gap counts from the service, so I no longer pass `droppedInputBytes` myself. The include for the interrupt header has to be added. Tests should cover an interrupted request that still leaves its file, and the exit status when nothing arrives.